AssetScope's allow and forbid still report failure as a bare string, while the rest of the project is moving to one structured error type. Callers cannot tell the kind of failure apart or handle it the same way as other errors. Make these methods report failures in the shared error form.

Right now AssetScope::allow and AssetScope::forbid both forward to change, and all three return std::expected<void, std::string>. The only failure in change is a relative folder, and it returns std::unexpected holding "not an absolute path: …". Neighbouring code such as AssetBroker::start, GtkShell::build and the HTTP client fakes is already moving to Result<T> built with fail(Error::…). That leaves the scope as the odd one out, so callers need an extra conversion step. I'll switch the three signatures to Result<void> and keep the message text exactly as it is.

Choosing the category takes some care. A relative path is bad input from the caller, not an I/O fault. So refused fits better than io_message, which mirrors how GtkShell::build treats an invalid application identifier. The header declaration and its comment need the same change, probably with an include of core/base/error.hpp. Any caller that reads .error() as a string still needs checking. Tests should pin that a relative folder gives a refused error with the same text, and that an absolute one succeeds and records the change.